In the record store, the code that reads row IDs out of a query result and reports read failures is written out twice: once for count-ordered IDs and once for the first N IDs. Any fix to how IDs are read or how errors are raised has to be made in both places. Please consolidate it so both paths behave identically, with no change in behaviour.

Today RecordStore::ids, in its count-ordered branch, and RecordStore::firstIds each run a SELECT ID query through m_table->exec. Each then loops over query.next(), appends value(0).toLongLong() to a list, and throws ScriptError with m_table->fileName() and the query's lastError text if the error is valid. The two blocks are identical. That duplication is the whole problem: the two can drift apart, and any new ID-returning query would copy it a third time.

I'll move the loop into a private const helper, readIds, that takes the executed QSqlQuery by reference and returns the IDs in the query's order. Both callers then just return its result. Taking the query rather than the SQL text keeps each caller's statement and bound values, such as the LIMIT count, where they are. It also doesn't assume every caller goes through the same exec overload. The header needs a forward declaration of QSqlQuery and the private declaration, commented that it throws ScriptError on read failure. The ById branch of ids may already return earlier through its own path, which I leave alone. Tests should confirm that count ordering still comes out count descending then ID, that firstIds respects its limit, and that a failing read still throws ScriptError carrying the file name.